Start-up on X11 is slower than it needs to be. When the SDL2 driver brings up the video subsystem, SDL also opens the X input method, and that work is probably repeated from scratch on every launch instead of reusing earlier results. Start-up should pay this cost once and reuse it on later runs. Forms that are still hidden (such as the About box) should not allocate pixel buffers before they have a window. The benchmark early-exit hook should no longer live in the frame-presenting path.

In the Sdl2Driver constructor, StartVideo is tried up to five times when a display is named, and SDL opens the X input method during that startup. libX11 probably parses the compose tables at that point, and it only keeps a cache when it has somewhere usable to write one. So a fresh process likely redoes that parse every time. I want the cache location fixed only for the duration of video startup. A scoped helper that sets it up and then restores the previous state fits this well. I wrap the whole retry loop in its own block so every attempt sees the cache, and the setting is undone before ListenForX11Destruction and anything else run. The directory comes from ComposeCacheDir applied to the process environment, so it can be tested without touching the real environment. Edge cases to cover: XDG or HOME variables that are unset, a directory that cannot be created, and a user who has already set their own cache location, which should probably be left alone.

The benchmark hook in Present checks TAV_BENCH_EXIT_AFTER_PRESENT and calls std::_Exit on the first frame. That check does not belong in the hot present path, so I am taking it out. tools/bench.sh still needs a look, since it may depend on the hook.

Separately, UpdateWindowFromBounds resizes FBackBuffer even when a form has no FWindow. That makes hidden forms like the About box allocate a buffer at startup, so I guard the resize on FWindow. Tests should check that the directory is resolved correctly for each environment case, that the previous environment is restored after the scope ends, and that a hidden form keeps an empty back buffer.